A new end-to-end test of `orlavod --settings ... --once` needs to start the signsim program and learn the UDP port it listens on, and sometimes its pseudo-terminal too. Today that logic is private to the signsim round-trip test. Copying it would let the two drift apart. The wanted outcome is one shared way for test files to wait for signsim to announce its address. The round-trip test keeps behaving exactly as it does now.

The round-trip test has a local `SignsimAddress` struct and a `waitUntilListening(ChildProcess&)` helper in its anonymous namespace. The helper reads signsim's stderr one line at a time with the test's `kLineTimeoutMs` of 5000. It takes the port from text after "127.0.0.2:" and the pty from "/dev/pts/". It keeps reading until it has both, or stops early when a read times out. The new orlavod test sends to signsim on UDP only in most cases and on the serial link only in others. A UDP-only signsim never prints a pty line, so the helper as written would sit until the timeout every time.

I'm moving the struct and the function into a shared `signsim_address.h` in `orlavo::testing`. I'm adding two parameters: whether to wait for the pty, and the per-line timeout, so each caller passes its own `kLineTimeoutMs`. The round-trip test then calls `orlavo::testing::waitUntilListening(signsim, true, kLineTimeoutMs)` with a using-declaration for `SignsimAddress`. It keeps its checks that the port is positive and the pty is non-empty. The shared version has to keep the old rules: stop on a read timeout, and leave the port at -1 if nothing arrives. The build also has to compile the new source into both test targets, and that needs a look. The round-trip test staying green shows the move kept the behaviour. The orlavod tests cover the UDP-only path.